One assertion in the EarthSurface test, which compares the terrain noise in a loop, runs past the line-length limit that the test sources are meant to keep. The same kind of overlong lines show up in other test files. The wanted outcome is that these tests read cleanly at the usual width, so formatting checks and diffs stay quiet. Test behaviour must not change.

In the PrepareRenderDrawsTablesThenTheCloudOffset test, the loop over p compares each of earth's terrain, detail and cloud noises against a local generator. The terrain comparison, which calls Noise(p, p * 0.5, 1.1) on both sides, is the only one of the three that is too long. The detail and cloud lines are shorter and already fit. The fix is a pure reflow: I break after the first argument of EXPECT_EQ and line the second argument up under it. This is the same style that is being applied to many of the over-long assertions in the canvas, artwork and effect tests.

I won't pull the noise calls out into local variables. That would change the structure for a cosmetic goal, and it would make this line stand apart from the two next to it. The values compared and the order of the calls stay exactly the same, so the RandomUnit and seed checks above the loop are unaffected. No new test is needed. The existing test passing unchanged is the check that the reflow is correct.